The service tests build the instructor's event fetch request by hand in many places. Each builds it field by field, with the action, client version, event ID and the "Instructor-Secret" password. This copy-paste makes the tests noisy and easy to get out of step when the request format or the instructor password changes. Each test should get that request from one shared place.

The shared test helper header already has NewEventRequest, which creates events with the instructor password "Instructor-Secret". Every test that later fetches such an event repeats four setter calls on a TDO_Event_Request. These are SetAction (either raFetch or raFetchWithUploadedList), SetClientVersion(ClientVersion), SetID, and SetPassword with that same literal. The copies live in the FetchWithUploads helper, in several test slots of the event tests, and in the payment test. If the password NewEventRequest uses ever changes, every copy must be found.

I'll add an inline helper next to NewEventRequest that takes the event ID and an action defaulting to raFetch. It returns the filled request. One function with a default argument covers both fetch kinds, so I don't need two near-identical helpers. Callers pass the ID as they already do, whether that is Created.ID(), the lowercased pretty ID, or a code. Then I replace each hand-built copy. The existing assertions on status and the fetched contents are unchanged, so they keep pinning down the same behavior.